A spool file's lifetime is spread across too many places. Creating one hands back a bare descriptor and a path. The message state then has to store them in a careful order. Dropping the name from the list of files in use is a separate call, and tests close, unlink and forget each file by hand. A slip in any of these steps leaves a file behind or a stale entry in the list. I want one thing to own each spool file, so that the file is closed, unlinked and forgotten exactly once. The spool code should deal only with files, not with the milter's callbacks.

Today this file does two jobs. It manages spool files: the list of live paths, random names, the fallback directory, creating a file with O_EXCL and O_NOFOLLOW, and removing leftovers at exit. It also implements the message callbacks: mlfi_header, mlfi_eoh, mlfi_body, mlfi_abort and mlfi_close, together with spool_pending_headers and spool_write_failed. create_spool_file returns an int and fills a path. It adds the path to the live set only on success. The caller then calls set_tmppath before set_tmpfd, so that a destructor never finds a descriptor without a name to unlink. spool_forget has to be called separately. The tests show what this costs: every test that creates a file ends with close, unlink and spool_forget for each one.

The cause is that nothing owns the pair of path and descriptor. I plan a move-only spool_file that holds the path, an Fd and the errno of a failed creation. Its constructor registers the path as in use. Destroying it or assigning over it goes through remove(), which resets the descriptor, unlinks the path and forgets it. Because each record removes its own file, the live set should in practice only hold files whose owners have not yet been destroyed, which is what spool_remove_leftovers expects at exit. I considered keeping the int interface and just adding the forget call inside tavMilter's destructor. That would still leave the ordering rule in the callers, and the tests would still need manual cleanup.

There are a few edge cases. Inserting into the set can throw after the file already exists. In that case the constructor closes and unlinks the file before rethrowing, because no record will own it. A record without a valid descriptor must not unlink its path. After EEXIST on every attempt, that path names a file someone else planted, and the test for planted names depends on it being kept. A failed creation still carries its path and errno, so the debug line in new_message can report both. Move assignment guards against self-assignment, then removes the target's own file, and leaves the source without a descriptor, so its destructor does nothing. append returns the number of bytes written through write_fully, and returns 0 with EBADF when there is no descriptor. A message captured without a spool file therefore still fails on its first write and is deferred, as the comment in new_message says.

The callbacks move to the callbacks file, whose header comment I widen to cover spooling and the end of the message and connection state. spool_write_failed moves there as well and takes a context reference and a status carrying error and partial, instead of reading errno after the fact. The helper that flushes pending headers probably moves alongside mlfi_body. get_context no longer needs a local copy here. Since this file no longer writes replies or debug lines, it drops its includes of reply_text, debug, callbacks, state, strings.h and cstring. write_fully now comes from util/.

tavMilter needs a spool member assigned from spool_file::create(). Its tmppath and tmpfd accessors should read through that member, and set_tmpfd goes away. Its destructor probably has its own close-and-unlink logic, which I still need to check and drop so the file is not removed twice.

The tests should pin down several things. A created file is a regular, empty, O_RDWR, close-on-exec file with mode 0640, even under a 077 umask. Two creations give different paths. A moved-from record is invalid. Assigning an empty record over the moved one removes the file and closes its descriptor. The TMPDIR fallback should work without manual cleanup. The write-failure test can no longer swap in a descriptor, so it uses dup2 over the spool's own one and still expects a tempfail, no message state left, and no file remaining.